When there is no exercise, a pupil's answer is checked against the engine's own solution, but inequations only get a solution when they are already set against zero. "2x+3<5x-1" or "x^2>=3x+4", typed the way a pupil naturally writes them, get no solution set, so correct answers such as "x>4/3" or "]-∞;-1] ∪ [4;+∞[" cannot be judged. Inequations written in any form should be solved and judged the same way equations already are.

Today, in solution_du_moteur, once conclusion_sans_racine has nothing to say, an inequation goes straight to intervalle_solutions on the enonce exactly as read, and its result is returned as is. Equations are already handled better: the code builds "(left)-(right)", normalises it, appends "=0" and hands that to resout. Inequations never get that rewriting. So when intervalle_solutions cannot handle a relation with terms on both sides, or a polynomial that still needs its factors, the function returns nothing. I also want equations to use the same rewritten form, so both paths share one way of building it.

I'll build the normalised difference once, then pick the comparison against zero from enonce.nature through a small table of signs ("", "=", "<", ">", "<=", ">="), clamped to indices 0 to 5 for safety. The equation path then solves the difference against that sign instead of a hard-coded "=0". For inequations I try three things in order: the relation as read, so anything that works now keeps its answer; then the difference against zero ('2x+3<5x-1' as '-3*x+4<0'); and finally the difference run through factorise with default OptionsCalcul, rebuilt against zero ('x^2-3*x-4' as '(x+1)*(x-4)'). If factorise fails, the function returns nullopt. It needs the factorisation header. Tests should check that "2x+3<5x-1" accepts "x>4/3" and rejects "x<4/3", and that "x^2>=3x+4" accepts the two-interval union and rejects "x>=4".